Each update that a Tavrin Live session sends opens a fresh link, and every one of them lists all running instances, which costs a round trip to each known port. After each link the live library is also unloaded and loaded again. Later updates therefore reach the renderer slowly, even though the session already knows which renderer holds its scene. Later updates should reuse that renderer directly while it still holds the scene, and keep the library loaded for the life of the session. If no instance holds the scene, the link should fail with a clear message saying so. It should not quietly try to start a renderer.

At present `establish_link` loads the query api and reaps earlier-launched renderers. It then calls `choose_instance` on the full output of `list_instances`. If the choice comes back empty (version 0), it launches a renderer, up to `kMaxLaunches` times. After a successful link only `port_` is recorded, and `close()` always calls `services_.unload()`. The session prevents launching on later updates by injecting services whose `launch` returns an empty `LaunchedRenderer`. That is a workaround, and it still goes through the full listing each time.

I want the factory to remember the instance it connected to in a new `instance()` result. The session can pass that back through `set_known_instance`. Before any listing, `connect_known` selects that process alone, reads its scene xml, and looks for the model set named by `scene_name_`, with depth 4 when the version is above 6 and 3 otherwise. It always ends the selection. It connects only when the scene is still held. If the instance has no port, has version 0, or there is no scene name, the step is skipped. If the selection fails or the scene is elsewhere, the normal listing path runs. I record `instance_` only when the chosen port is at least 1. That way a listing without a port never becomes a known instance.

The launch workaround is replaced by `set_launch_allowed(false)`. When the choice is empty and launching is not allowed, the link fails with a new `kNoInstance` text. This is better than a silent launch attempt that returns nothing. `set_keep_library` makes `close()` skip the unload. The session then owns the unload: `end()` calls `LinkServices::system().unload()` if it held the library, and also clears the remembered renderer. The session code also moves to `endWith` and a shared `updatesSoFar`, and it resets `updates_` on start.

A test should cover three cases. First, the known instance still holds the scene: no list calls, connection on its port, the scene is found. Second, the known instance is gone. Third, it now holds another scene. In the last two, the listing runs once and the actual holder is taken. In every case there should be no open selections left and no unload on close while the library is kept.